The same folder-appending code, which sets parent, name and depth and pushes the folder onto the list order, is copied by hand into several tools and a test fixture. These copies can drift apart. Model should offer one shared way to append a folder so every caller builds the tree the same way.

In this tool's main, the add lambda builds a gallery::Folder by hand. It sets parent and name, sets page to true, and computes depth as 0 for a root (parent below 0) or as the parent's depth plus one. It then pushes the folder onto model.folders, appends the new index to model.order, and returns that index. Another tool and a test fixture repeat the same steps, just without page. I plan to move the common part into a Model member that returns the new index. Callers then apply only their own extras.

This tool needs page set, and the shared helper leaves page alone. So the lambda should call the helper and then set page on folders[index]. I shouldn't add a page parameter, because the other callers have no use for it. The order of folders and order entries and the returned index have to stay the same as now. A test should pin down depth for root and nested folders, that the index matches the position in order, and that page is true here.